When I print a channel file and tick "Print to file", the print dialog offers no sensible file name or folder. I then have to navigate to where the document lives and retype its name every time. I want the PDF to default to the document's own name, beside the document. A document that has never been saved should use its title, placed in the folder where the last file went, or in my home folder if there is none. The same applies when the machine has no printer at all. If I have already chosen a real printer, it must stay chosen.

Today OnFilePrint first leaves the cell grid (OnLeaveCellGrid) and takes the shared printer from PrinterForAllPages(m_host). It then opens a QPrintDialog with PrintToFile enabled. Nothing sets the printer's document name or output file name before the dialog opens, so the file path is whatever Qt or a previous run left there. The document, though, knows its PathName and Title, and the host knows LastFolder. I plan to combine these through PdfPathFor, which I take to turn the document path, title and fallback folder into a PDF path. That needs quorim_doc.h.

I'll put this in a small member, OfferPdfBesideDocument, called just before the dialog is built. The folder falls back from LastFolder to QDir::homePath(). The docName is always set to the PDF's complete base name, which is harmless for a real printer and useful for spoolers. The output file name is set only when the printer is already in PdfFormat or QPrinterInfo reports no printers. If I set it unconditionally, Qt would switch a native printer to file output, and the user's printer choice would silently become a PDF. That is exactly what must not happen.

Edge cases are a null m_pDocument, where I use the app title and an empty path, and a null m_host, where I use an empty folder and then home. A document saved somewhere should win over LastFolder, which is what PdfPathFor should decide. Save As gets a matching "last folder" default elsewhere, so the two stay consistent.

A test should pin down three things. A saved document yields a PDF path next to it with the same base name. An unsaved one lands in LastFolder or in home. The printer's format is left alone when a native printer is selected.